When a file in a legacy code page is loaded, its bytes are decoded to UTF-8, but nothing reports whether encoding that text back to the same code page would give exactly the original bytes. Undecodable bytes turn into "?", some byte sequences share a code point with a preferred encoding, and CRs come back as line ends, so the loss is silent. The decode should also say whether it can be reversed exactly, so callers can tell when writing an unedited document back out would change its bytes.

Right now `CodePageTables::toUtf8` returns nothing. It copies runs of ASCII bytes that decode to themselves straight to the output. Every other byte goes through `single_`, and a lead byte followed by a trail goes through `pair_`. Anything without a mapping, including a lead byte with no trail, becomes "?". So the information about loss exists inside the loop and is then thrown away. The losses I care about are three. A "?" stands for input that could not be decoded. A decoded code point can have a different preferred encoding in `back_` than the byte or byte pair it came from. And a code point at or above 0x10000, which I treat as not round-tripping through `back_`.

I'll have `toUtf8` return a bool. For every decoded unit I keep its source code, either `kSingle | byte` or the lead/trail pair, and I compare it with `back_[cp]`. I could instead run `fromUtf8` on the result and compare bytes, but that doubles the work and memory on large buffers, and those are already being reserved with care. Checking byte by byte inside the ASCII fast path would slow the common case. So the constructor works out once whether every identity-mapped ASCII byte maps back to itself, and the fast path only ANDs in that flag. A literal "?" byte in the input is ASCII, so it counts as reversible as long as the table round-trips every identity-mapped ASCII byte.

`toUtf8Text` needs an optional out-flag. That flag must also go false when the input has a CR, because line ends get normalised, and that applies to UTF-8 input too. Tests should pin down these cases:
- plain ASCII comes back true;
- a lone lead byte at the end comes back false;
- an unmapped byte comes back false;
- a pair whose code point has a different preferred encoding comes back false;
- any CR comes back false through the wrapper.